The local crawl benchmark no longer builds against the crawler's new signature. `crawlSite` now takes a rules object in place of bare limits. The benchmark should build again and keep checking that a crawl of a generated site reads every page, with the page cap set to the site's size.

BM_LocalCrawl builds a site of `pages` pages, runs `crawlSite` in Local mode with default `SiteNodeSettings` and a default-constructed `CrawlLimits`, and skips with an error if the crawl fails or `pagesRead` does not equal `pages`. The crawler's parameter is now a `CrawlRules` that wraps the limits as `rules.limits`, so the old call probably no longer compiles. I could pass a default `CrawlRules{}` inline. But the benchmark compares the read count to `pages` exactly, and default limits may carry a page cap smaller than the larger benchmark ranges. If so, the check would fail or the run would measure a truncated crawl. I still need to confirm what that default is.

So I build one `CrawlRules` before the timing loop, set `limits.maxPages` to `pages` cast to `std::size_t`, and pass it on every iteration. It stays outside the loop so its setup is not timed. The check itself stays as it is: every page read, crawl succeeded. Any other callers of `crawlSite` probably need the same adjustment.